Our shell layer has only the plain ShellExecuteW. Programs that need the record-based ShellExecuteExW cannot be built or run against it. The main case is a caller that starts a program and then needs that process to wait on or to read its exit code. Such a caller needs the started process handed back when it asks for it. It also needs clear, distinct failures: a missing file, a file with no association, a request this layer cannot honour, and a malformed record. Callers must be able to tell these apart from the return value and the last error.

Today ShellExecuteW holds the whole logic. It checks the file, looks up the class and command, expands the command, and calls Start. Start runs CreateProcessW, closes both the thread and the process handle, and returns the success result. On failure the Fail helper sets the last error and gives back the small result code. Nothing hands a process handle to the caller, so the handle is always closed inside Start.

I'll move ShellExecuteW's body into an internal Execute that takes an optional HANDLE* out-parameter. Start gets that pointer too: it fills in the process handle when the pointer is non-null and closes the handle otherwise. ShellExecuteW then calls Execute with nullptr, so its behaviour should stay as it is. ShellExecuteExW reads the verb, file, parameters, directory and nShow from the record. It passes a pointer only when SEE_MASK_NOCLOSEPROCESS is set. The one lookup-and-start path is reused rather than duplicated, so the error mapping stays identical for both entry points.

Several edge cases need care. A null record, or a cbSize other than sizeof(SHELLEXECUTEINFOW), fails with ERROR_INVALID_PARAMETER and the record is left untouched. Otherwise I clear hProcess first, so a stale caller value never survives a failure or a call without the mask. Any mask bit outside the handled set fails with hInstApp set to SE_ERR_NOASSOC and ERROR_NOT_SUPPORTED. The handled set is NOCLOSEPROCESS, NOASYNC, FLAG_NO_UI, UNICODE, NO_CONSOLE and WAITFORINPUTIDLE. Class names and item lists are therefore refused rather than silently ignored. hInstApp receives Execute's result whenever Execute runs. A value of 32 or less returns FALSE, and the last error Execute set is left as it is.

The header needs the SEE_MASK constants, the SHELLEXECUTEINFOW struct in the usual field order, and the declaration, with a comment saying what is unsupported.

The test should pin down several behaviours. First, a helper child that exits with a code whose upper bits are set, here (530 << 16) | 9, has that full code read back through the kept handle, so the handle really is the child process. Second, a run without the mask nulls a sentinel hProcess and still starts the program. Third, three failures are each checked for hInstApp, last error and a null hProcess: a missing file, a file with no class, and a class-name mask. Fourth, cbSize one too small and a null record both fail, and the small cbSize case gives ERROR_INVALID_PARAMETER. Finally, the output file must not exist afterwards.